The reader tests for PCX, Targa, PNM and other formats each carry their own copy of the same three checks. One checks that small built files decode to the expected size, depth and pixels. One checks that public sample files load at the expected size. One checks that damaged files fail with a reason. Every format also declares its own near-identical case struct. This is tedious to extend and easy to let drift, since a fix to one copy doesn't reach the others. The PCX tests should use one shared way of running these checks, the same one the other format tests use.

Right now the PCX tests declare a local PcxCase holding a name, bytes, width, height, bpp and pixels listed top line first. BuiltFilesGiveTheirPixels loops over these cases. For each it calls DecodeBytes(DecodePcx, ...) and asserts success, asserts width and height, expects the bpp, then compares every pixel through Rgb. PublicFilesLoad declares a PcxFile struct and loops with DecodeTestFile, checking width, height and bpp. DamagedFilesFailCleanly declares a local Bad struct and expects each case to fail with a non-empty error. The Targa, PNM and Autodesk tests have the same loops nearly character for character, which is the real problem. Four copies of one harness differ little beyond the decoder they pass.

The shared test support file is gaining ExpectBuiltFiles, ExpectFileSizes and ExpectAllFail, built around TBuiltFile, TSizedFile and TBadFile. Those carry the same fields the local structs had. So this file can drop PcxCase, PcxFile and Bad and build its vectors directly from the shared types. The existing brace initialisers keep working, because the field order (name, bytes, width, height, bpp, pixels) matches. The byte-building code, including the resize of the short-header case through cases.back().bytes, stays exactly as it is. Only the types and the loops change.

I could have kept a per-file lambda or a per-format helper. But the point is that a correction to the checking logic should land once for every format. So the helpers take the decoder function as a parameter rather than each test wrapping its own.

The shared versions behave slightly differently, and I should make sure that's acceptable. The old loops used ASSERT_TRUE and ASSERT_EQ inside the loop. A failure in one case returned from the test and skipped the remaining cases. The helpers instead report the failure with ADD_FAILURE, including r.error or the size mismatch, and continue to the next case. Every case still gets checked, and we now see all broken cases in one run, which is better. A size mismatch still skips the pixel comparison, so there is no out-of-bounds indexing into pixels or the image.

ExpectFileSizes skips the bpp check when bpp is zero. That allows tables like the Autodesk one that give no depth. All four PCX files list a non-zero depth (1, 8, 4 and 24), so their depth is still checked.

Tests need no new assertions. The PCX behaviour pinned down must remain identical: the three-plane 24-bit case with pad bytes, the version 3 default palette case, the four public files with their listed sizes and depths, and every damaged input failing with a message. After the switch, the suite should still pass with the same set of cases. It's worth confirming once that a deliberately wrong expected pixel still produces a failure naming the case through SCOPED_TRACE, so the helper isn't silently swallowing mismatches.